The test for the default data folder (a show in the working folder first, otherwise the installed data beside the tool) is harder to read than the rule it checks. It defines its own case struct with a description string, builds folders by hand, and lists a scenario that another case already covers. I want a shorter table-driven test that still pins down every distinct outcome of the rule, so that anyone reading it sees the precedence at a glance and the test stays cheap to extend.

Today the test defines a local `Case` struct with a description, a file list, a program folder and an expected value. It runs four scenarios and creates `work` and the program folder with `fs::create_directories` before writing files. The program folder is always "prefix/bin", so that field carries nothing. Two scenarios check the same fallback. "Outside a show, the installed data" has only the installed config.txt. "A data folder without config.txt is no show" adds a work/data/texttiming.txt and expects the same installed folder. The second one already proves that the installed data is used when the working folder has no show, so the first adds nothing.

I plan to reduce the table to pairs of (files, chosen folder) with three rows: working show wins, a data folder without config.txt falls back to the installed one, and an installation without config.txt gives "data". I will hard-code `root / "prefix/bin"` as the program folder. I will drop the explicit directory creation, which also lets me drop the `<filesystem>` include and the `fs` alias. That only works if `writeFile` creates missing parent folders, which I still need to confirm in the TempDir support. It also needs `defaultDataFolder` to cope when `work` or `prefix/bin` does not exist. In the last row no work folder is created at all. The rows need no description, because the first file of each row names the scenario well enough in a failure message.

The expected-value expression mixes a string literal with a path in a conditional. I expect the result to be a path, because only the literal converts to path and not the other way round, so the comparison stays a path comparison. The test should still pin down three things: "data" relative when the working show exists, the absolute installed folder otherwise, and "data" when nothing usable is installed.